Today every sentiment test on a symbol reads its whole price file into days, even when the day asked for needs only a recent stretch of it. That is wasted work across a list of symbols. The test should take just the newest days it needs, taking older ones only when a leg search reaches past them. It must still check the file exactly as a full load does, with the same outcome and the same error text.

Right now TradingDays::load() copies every slot of the file into m_fileBars, then checks them. The leg search in testSentimentDays, CalcMaCross and MovingAverage5 reads from that full history. The usual legs for a day stay within the first hundred or so days. So nearly all of the copying is for days nobody looks at. I will add loadNewest(symbol, folder, days), which runs the same checks over the raw slot bytes with nothing copied. The bytes come from PriceReader's slotBytes(). It then copies only the newest slots. keepNewest(days) takes older ones from the bytes already read, and m_olderSlot tracks the next slot back. hasOlder() tells a caller whether the file has more to give. load() and assign() reset m_olderSlot to -1, so hasOlder() is false after them and a stale position cannot leak from one file to the next.

I am not writing a second search. The search code becomes templates over a Days view, with AllDays for the old entry points and NewestDays wrapping the partial load. NewestDays flags needsMore when a look goes past the days taken while older ones exist, and the test retries with more. Tests must show that loadNewest gives the same outcome and error() as load() for bad files, including a bad slot past the first take. They must also show that size() counts only the days taken and that results match a full load.